The emulator has two gaps. It cannot run calls from several threads at once, because every message checks the process-wide memory counters and would blame one call for another's blocks. A call's outcome also never says which named fields it wrote, so a failed allocation that leaves a field half changed goes unnoticed.

Today Library::send always builds a MemoryWatch around the entry call and then compares the counters. Those counters belong to the whole process, so when calls run concurrently each watch sees the others' allocations and reports false leaks. I want a switch, memoryChecks_, on by default and set from outside. When it is off, send calls entry_ under a CurrentHost and collects the problems, result and log, with no watch at all. Skipping the watch entirely is simpler than trying to make the counters thread-local. An allocation failure can only be injected through the watch, so a nonzero failAt with the checks off has to throw logic_error rather than silently do nothing. The early return on that path probably also leaves changedFields empty. Callers then check the counters once all calls are done.

On the normal path I copy host.changedFields() into CallOutcome::changedFields, each with the field's current value, or an empty Value if the field is gone. The sweep can then compare a failed run against the normal one. A test should pin down that a two-field write failing partway is reported.